Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments on struct members do not line up, and some lines run past the column limit. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs show only real changes.

In the HTTP client source, `<poll.h>` sits between the two OpenSSL headers instead of after them. The trailing comments on the `peer`, `fingerprint` and `tls` members of `KeptConnection::Stream` start at different columns. The line in `Exchange::run` that builds `peer` from the scheme, host and port is too long. None of this changes behaviour. It is what the formatter would rewrite, and leaving it means every formatting run touches these lines again. I want to correct it by hand, only where the output differs from the formatter's, and leave all logic alone.

The sibling files need the same treatment. That means sorting include blocks in headers and the benchmark source, re-wrapping long calls and lambdas, and re-indenting a lambda parameter continuation. In the benchmark I also qualify `CurlRun` as `bench::CurlRun`, which probably matches where that type is declared, and that still needs a look. No behavioural test applies here. The check is that the build still succeeds and that running the formatter over these files produces no further edits.